In the cable pass, each line of a panel is checked by searching the panel's chains for that line's scheme record and result rows. Every search starts again from the beginning of the chains, so a panel with many lines gets walked over and over, and the pass slows as panels grow. When the pass only re-adds the panel's total loss to each line's loss as the last refresh left it, it should not walk the chains once per line. The results, and where the cursors end up, must stay exactly what the per-line searches give today.

Today `GroupVoltageLoss` finds a line by name through `FirstSchemeGroupNamed` and then seeks each kind's result chains row by row, as `SeekResultRowNamed` does, until a row holds the name or the walk ends. It leaves the cursors on that row. When raising, `CablePass` calls it once for every group of the panel. Nothing in that walk changes the chains, so the answers can be collected in one pass. I plan a `PanelLineIndex` built from the panel. It walks the scheme chain once and keeps the first record for each name. For the single-, two- and three-phase result chains it keeps the row where each name first appears, plus the row where the walk ends. That end row is where the cursors land when no row holds the name. Lookups keep the first entry with a name, the same first-match order the searches follow. The names are stored as `string_view` into the records, which is fine only because the index is used during a walk that leaves the chains alone.

The index answers exactly as the searches do only when a name cannot pick up another line's records. So it records whether every name belongs to a single scheme record and whether every three-phase row carries a single name. `CablePass` drops the index when that does not hold and falls back to `GroupVoltageLoss`. It builds the index only when `linesAsLeft` and `limitRefreshes` are both set. There, a new `GroupLossAsLeft` sets the cursors from the index and adds the panel totals to each line's loss.

A test should run both paths on the same panels and compare the returned losses and the final cursors. It should cover a name missing from the rows (0 returned, cursors on the end row), duplicate scheme names, and a three-phase row holding two names, where the index must be refused.